When the emulator saves a game, the save call only reports true or false. True does not even mean the server kept the bytes: a server that answers "?" at every step still counts as a success. The player cannot be told whether a save was stored, refused, never sent, or rejected because the same account now plays that game on another computer. Loads have the same gap: a cut-short save cannot be told apart from one too large for the buffer. The emulator needs to read a clear status for each.

A second fault: a game image whose inflated size exactly equals the limit can fail to download when its last compressed bytes arrive in a separate piece.

Right now `save_exchange` returns a bool. It sends "sv", the size, the name, the bytes and "cl". The existing test shows that "?" replies still yield true, so nothing checks that the server confirmed anything. `save_game` passes the local `file_name` straight through as the server-side name and uses the result only to decide whether to end the exchange. The emulator never learns how a store ended. Loads are similar: `load_result` has `size` and `completed` but gives no reason for a failure.

I will replace the bool with a `save_outcome` enum. Its numbers are fixed because the emulator reads them through the exports. They are none, stored, failed, refused, taken_over and not_sent. Only an explicit "ok" after "cl" counts as stored. Known refusal texts such as "Bad save size.", "Bad file name." and "Save not stored." map to refused. Anything else, silence included, maps to failed, because then nobody knows whether the bytes were kept.

To detect another computer taking over, `save_exchange` gets an optional play id. When the id is present it first sends "pl" and the id. An older server answers "Unknown command." and the store must go on as before. The reply "Continued on another computer." stops the store with taken_over. That reply can come right after the id or as the final confirmation. I am adding a similar `load_outcome` (whole, failed, cut, too_large) to `load_result`, defaulting to failed.

On the emulator side, `save_game` gets a separate `save_name` for the server and passes the session id as the play id. It sets the status to not_sent before checking for a file and to failed before connecting, so every early return leaves a truthful value. `load_game` sets failed up front and logs when it cannot connect. Other callers of `save_game` and the exports that read the status still need a look.

The inflater fault is in `feed`. Its loop also runs while `avail_out == 0`, so when the block is exactly full and the input is used up, `inflate` returns Z_BUF_ERROR with no room and the stream is marked failed. That happens even though the trailing check value needs no output room and may come with the next piece. I will loop only while input remains. Too-large images are still caught, because a later piece with input and no room gives Z_BUF_ERROR with `avail_out` at zero. I am also moving `stream_inflater` out of the anonymous namespace into the header, probably so tests can exercise it piece by piece. I forward-declare `z_stream_s` and hold the stream through a `unique_ptr`, which keeps zlib out of the header.

Tests should use one table of scripted server replies. Each row should pin the outcome and exactly what was sent: confirmed, unconfirmed, each kind of refusal, silence after the size, a play id that is current, a play id the server does not know, and a takeover both before and during the store. Stored rows should check the uploaded bytes. Refusals should leave a log. For the inflater, a test should feed an image of exactly the limit size with its tail arriving in a separate piece.